Each scheduled ring's firing time is kept in a separate vector that has to stay index-aligned with the list of rings. The scheduling loop and the later loop that builds the wanted-bell list both work through raw indices with repeated size_t casts to keep the two in step. This is fragile and hard to read. I want each ring to carry its own firing time, and both loops to read naturally over the rings. Behaviour must not change: the same timestamps, the same "heard from" decision and the same "bell N (slot S at T ms)" labels numbered from 1.

Right now `main` builds a `std::vector<Clock::time_point> rungAt` sized to `rings`. Each `QTimer::singleShot` lambda captures the loop index `i` and writes `Clock::now()` into `rungAt[i]` before ringing every slot in `rings[i].rung`. Later, building `bells` walks the same indices again. It pairs `rungAt[i]` with `rings[i]` and uses `i + 1` as the bell number in the label. Nothing enforces that the two containers stay aligned. That is the whole problem: nothing is broken today, but the parallel arrays and casts invite a future off-by-one.

The natural fix is to store the time where it belongs, as a `rungAt` member of `Ring` defaulting to a value-initialised time point, just as the vector's elements were. `ParseRings` builds rings with aggregate initialisation, so it needs the extra `{}`. `rings` can no longer be const, because the timer callbacks write into it. Each lambda can then capture by reference and take the `Ring&` from a range-for loop. I could instead have kept the index capture and written `rings[i].rungAt`, but that keeps the index bookkeeping I want gone. Capturing the element by reference is sound only if the elements don't move. Nothing appends to or reorders `rings` after the timers are armed, so the QList storage stays put until the event loop ends. That should stay true, and it's worth a comment if anyone later touches `rings` there.

In the bell-building loop, a range-for over `const Ring&` loses the index used for the label. Each iteration pushes exactly one entry, so `bells.size() + 1` taken before the push equals the old `i + 1`. I still need to check that `QString::arg` accepts a `size_t` cleanly on our Qt version. The last-rung slot, the `slotPrints` lookup and the `atMs >= heardFrom` test are unchanged. If a ring never fires before the app quits, its `rungAt` stays default-initialised, just as the vector entry would have.

A test should run a couple of series and check three things. The bell labels still number 1..N in ring order with the right slot and millisecond. Each wanted bell's time point comes from its own ring's firing. The heard-from cut-off still selects the same bells.